Several files carry their own private copy of the same helpers. One finds a changed text style among a style sheet's text styles or appends it as a non-standard style. Another turns a hex digit into its value. The copies have already drifted apart. For example, the RTF parser's version never returns -1. We want one shared definition of each, so hyperlink styling, URL decoding and hex decoding all behave the same way.

Today ConvertTextStyle copies styleNo's font, changes it for the command, then looks for a match with FindMatchingStyle over RVAllFontInfoProperties. If none is found it appends a copy with Standard false. The hyperlink code has a private FindOrAdd that does exactly the same search and append for HyperlinkTextStyle and EndOfLinkTextStyle. I will move that tail of ConvertTextStyle into a function declared next to it in this header, with a comment saying it finds or appends a non-standard style. ConvertTextStyle calls it, and the hyperlink helper is dropped. This is better than keeping the hyperlink copy, because the format-command module already owns style conversion, and the hyperlink file already includes FormatCommands.h.

The hex helpers get the same treatment, moving into platform/Hex.h as HexDigitValue. The RTF parser's inline HexValue took unsigned char and mapped any non-decimal, non-lowercase character as if it were uppercase. Its callers check IsHexDigit, or probably do, so casting to char and using the shared version should not change results there. Tests should pin both hex cases and -1 for non-digits. They should also check that the hyperlink styles still reuse an existing match rather than appending a duplicate.